The dialog layout test only checks that text isn't clipped. It misses two other faults: controls whose frame, as the style draws it, runs past the frame that holds them, and controls too small once the style's own decoration is counted. These show up with other fonts and styles. The test should fail on such defects. It should also log which controls the current fonts made larger than their template placement, so layout drift is visible.

Right now nothingIsClipped gathers clipped captions, prints them with qInfo, and compares the list against an empty QStringList. That stops there, so a control can still run past its group box or lose room to the style's border and still pass. The chat window test is also getting layout checks for captions inside their frames, so I want one shared helper header, LayoutCheck.h. It takes the dialog plus its template layout and returns a list of defect strings. I'll reuse it here instead of writing a second checker in this test. It needs the layout, so I cast the dialog to CTemplateDialog and pass &templated->Layout(). That cast assumes every dialog under test derives from CTemplateDialog, which I should confirm for CAboutDlg, CInfoDlg and COptionDlg.

The defects are reported the same way as the clip list, so a failure names each offender. Next, for the record only, I walk the direct children. For each one with a Space() measurement and a non-empty TemplateRect that differs from its current geometry, I log the template rectangle, the actual one and the text's needed width. The logging asserts nothing, because growth is expected. The test should pin that the defect list is empty for every dialog.